The device-model test that expects a module thread with an impossibly large stack to fail to start is not portable. On a 32-bit build, the way it asks for an oversized stack is invalid. The check should hold on 32-bit and 64-bit builds alike, so the suite can run on both.

Right now the test builds the oversized stack request as size_t{1} << 60. Where size_t is 32 bits, shifting by 60 is at least the type's width, so the expression is undefined and does not give a huge value. The setstacksize call's return value is ignored. If it rejects whatever value it gets, the attribute probably keeps the default stack size, createThread succeeds, and the EXPECT_NE on its result fails for the wrong reason. I want a size that is enormous on any width. Taking std::numeric_limits<size_t>::max() does that, and it needs the limits header.

I round that value down to a multiple of 4096 because some implementations probably reject a stack size that is not page-aligned. That way setstacksize takes the value and the failure comes from createThread itself. Neither a 32-bit nor a 64-bit address space can hold a stack that size. The test should still pin down only that createThread returns nonzero and that the clock is left with nothing to wait for. Other tests that assume 64-bit pointers still need a look for 32-bit builds.